PivotManager cannot be read from a model data stream today. It is an LDObject with no stream reading, so models that store keyed elements cannot load their parameter pivots. It should load from the stream and behave the same as a manager built in code. Damaged data should be flagged as invalid and trimmed back so it stays usable, not crash or produce garbage.

Right now PivotManager, like ParamPivots, derives from LDObject. It can only be filled through initDirect, which gives a manager built without a stream an empty list in memParam. Nothing lets BReader build it from the model data. I'll switch its base to ISerializableV2 and give it a readV2 override. That readV2 reads the list with readSerializableList restricted to the PARAM_PIVOTS_NO class. ParamPivots gets the same treatment in parallel. The header only needs a forward declaration of BReader.

The list order fixes the keyed-value layout, so readV2 should keep the surviving entries in their order. A slot that does not yield a ParamPivots probably comes back null. I'll compact those slots out, call markInvalid, and shrink the list with updateSize rather than fail the whole read. Tests should check two things. First, a two-parameter stream must interpolate exactly like a manager built in code. Second, a damaged list must be marked invalid and its bad slots dropped.